The tool can send local pictures to the service, but it cannot take a local audio recording, so transcription of a file on disk is impossible. Users should be able to point a command at a recording such as an mp3, wav, m4a, aac, flac, ogg, opus or amr file and have it read and checked before anything is uploaded. Bad input should fail clearly: an unreadable path, a file with no extension, or an unsupported audio extension each need their own message. The message for an unsupported type should list the accepted types. Picture handling must keep accepting only image types.

Today one fixed array of eight extension–MIME pairs serves only pictures. image_mime_type walks it and returns the first MIME whose extension matches, or an empty view. There is also open_regular, which opens a file only if it is a regular file and reports the system's reason on failure, and extension_of, which finds a path's extension. Nothing ties these together for audio, so a recording has no way in.

I'll put the audio extensions in the same table rather than keep a second array. Each lookup then filters by family: a small mime_of_family helper matches the extension and also requires that the MIME starts with "image/" or "audio/". That keeps one source of truth and stops the picture path from ever taking an mp3. Switching the declaration to std::to_array drops the hand-kept count, which would otherwise break each time the list grows. On top of that, open_recording checks things in a fixed order, and the header comment documents that order. First it opens the file through open_regular; a failure becomes a runtime failure "cannot read {path}: {reason}". Next it needs an extension that is valid UTF-8; without one it returns a usage error saying the audio type cannot be inferred. Then it lower-cases the extension and looks it up. An unknown type is a usage error naming the lowered extension and listing the eight accepted ones. On success it sets the InlineFile's mime. It deliberately does not judge the file's size: the caller uses the size to choose how to send the recording.

Tests should pin the error order, for example a missing file that also has no extension should report "cannot read". They should cover case-insensitive matches such as ".WAV", and check that image_mime_type("mp3") and audio_mime_type("png") are both empty. The header needs the two new declarations, and the callers that pick the upload method still need to be written or checked.